The status set/get path is written in bare numbers. Its rule checks name status codes as 5, 35, 29–33, 265–269 and so on. Capabilities appear as 270 and 34. The sort record's "on" flag is read at byte 28, and the record version at offset 0. The margin-shift bit is cleared with hand-rolled bit arithmetic. Nobody can check these against the code table or the record layouts without counting by hand, and a renumbering would silently break them. The checks should name the codes, capabilities and record fields they mean, and behave exactly as they do now.

Right now `CheckCode`, `PrimaryItemBlocked`, `RunSet`, `StampOf` and `ApiConstraintEntry` all take a plain `uint32_t` code. They test it against literal lists and ranges: `IsOneOf(code, {5, 35, 39, ...})`, `InRange(code, 29, 33)`, `InRange(code, 265, 269)`, `code == 70 || code == 71`, and `code != 50 && code != 56`. Capabilities are queried through file-local constants, 270 for the user macro and 34 for shift margin. The sort exception in `PrimaryItemBlocked` reads `ApiField(record, 28)`. `ApiSetStatus` reads the record version with `ApiField(record, 0)`. `ApiGetStatus` stamps it back with `ApiPutField(record, 0, ...)`. None of this says what the numbers mean. The same numbers also live in the command table and the capability block, so the meaning is spread over several files.

My plan is to move these internal helpers onto a typed `StatusCode` enum, used here through the alias `S`, and to query capabilities through `CapabilityCode`. The tables in the other files are switching to these same types, so this file should speak the same vocabulary. The file-local capability constants and `kMarginShiftCode` go away. The sort test reads `SortRecord::on` from the values-records header. The version field goes through `RecordVersion` and `PutRecordVersion`. The margin-shift bit is cleared by `ApiCodeSetClear(changed, CodeNumber(S::kMarginShift))` instead of the inline shift and mask. I'm keeping `ApiSetStatus` and `ApiGetStatus` on their `uint32_t` public signatures, since callers pass raw numbers. Inside, I hand `command->code` to `RunSet`, to the `get` handler and to `StampOf`. That way the typed value comes from the table row the lookup already found, with no cast from the caller's integer. The lookup probably matches row code to the requested code, so the value passed on should be the same. That still needs a look for the unserved rows and the second table part. `ApiConstraintEntry` takes a `StatusCode` and converts it with `CodeNumber` once, because its bounds check and map index stay numeric.

The tempting shortcut is to add named `constexpr uint32_t` values in this file, as was already done for the capabilities. That would leave the command table, the capability block and the rule runs each with their own copy of the numbers. One shared enum makes a mismatch a compile error.

The ranges are the fragile part. `InRange` now compares enumerators, so the enum's values must match the old numbers exactly. `kJobBinder` through `kOverlayJob` must span 29 to 33, `kJobPause` through `kJobPrintAndSave` 76 to 78, `kAdjustMode` through `kColorBalance` 38 to 43, and `kColorMatching` through `kColorMatchingMode` 265 to 269. Any code that sits inside those spans but has no name of its own still has to fall inside the range. The same holds for `kColor`=5, `kPlanes`=35, `kSort`=19, `kRotation`=28, `kDuplex`=15, `kNup`=14, `kCropMarks`/`kCreepMargin`=70/71, `kCommand`=50 and `kPreset`=56.

`ApiCodeSetClear` must reproduce the old bit order: byte `(code-1)/8`, mask `0x80 >> ((code-1)%8)`. `SortRecord::on` must sit at offset 28. `RecordVersion` must read, and `PutRecordVersion` write, the same field at offset 0 that `ApiField` and `ApiPutField` used.

Tests should pin each enumerator and capability code to its old number, ideally with static asserts. They should assert `offsetof(SortRecord, on) == 28` and that the version accessors touch offset 0. One case should show that clearing margin shift on a `changed` bitmap clears exactly the bit the old expression cleared. Another should run a get through a code with a version table at version 0 and check that the stamp is unchanged.